The header comments here still say the functions throw kit::Error, but the error types live in namespace base now. Anyone reading these declarations is told to catch a type under a name that no longer applies. The comments should name base::Error so callers catch the right thing.

The header documents WriteBorderAnnotation and AnnotateGraphicFile as throwing kit::Error. The code itself refers to kit only for kit::TAppSettings, and the exception wording is simply stale. The error types are now base::Error and base::IoError. Sibling headers make the same wording fix, covering the pattern index writers, the TSY reader, the replay Play methods, the DXF and WMF exports, the legend builder and the PDF printer. So this is one sweep of prose across the project, not a change to behaviour.

I only change the names in the comments. The declarations, the kit::TAppSettings parameters and the behaviour the comments describe all stay as they are. That includes throwing before any tick is written, and returning false for a file that is no drawing. There is no executable change for a test to pin down. The remaining check is a search for any leftover kit::Error or kit::IoError mentions in other comments or catch sites, which probably still needs a look.